Parameters in the workspace can only be written one numeric item at a time, by item number. A loaded configuration, though, gives each property by name as text: "Unit", "Min", "Set_ChannelName" and so on. It also binds property maps to properties, marks parameters active, gives them a starting value and links parameters that share a set channel. None of this can be expressed today, so configurations cannot be applied. The loader needs to call set(name, text), set_map/get_map, activate, initSetValue and add_same_setname_parameter. Bad values must fail with clear messages and must not corrupt the stored item.

Right now Parameter has only set(parameter::Property, double), which writes straight into the workspace at handle_ + property. Nothing maps a property name to its item, and nothing converts text to the item's type. The Property enum has no entries for Min, Max, Unit, Format, ParameterName, Description or Set_Value, so those fields have no item at all. There is also nowhere to keep map bindings or the list of parameters sharing a set channel.

The main need is a name catalogue. I build it as a constexpr table whose entries come from a macro that stringizes the enum name, L## #name. That way the text and the enumerator cannot drift apart. The four Log_Flags words stay out of it because only add_log_flags writes them. Matching is exact and case-sensitive, and a linear scan over about forty entries is enough. An unknown name in set or set_map logs one WARNING and stores nothing rather than throwing, because configurations carry properties that other tools read. getHandleForProperty returns 0 for an unknown name and getTypeForProperty returns -1.

For set(name, text) I take the kind from valueKindOf(getItemType(property)) and parse before I touch the item, so a rejected value leaves the old content in place. parseNumber trims blanks, treats an empty text as 0, and rejects any non-ASCII character. It reads through an istringstream imbued with the classic locale, so a process locale with a decimal comma cannot change the result. It also requires the stream to end right after the number, so "1.5" fails for an integer item because the '.' is left over. Integers are parsed as long long and range-checked for Int and Unsigned kinds, which also catches negative values for unsigned items. A WorkspaceException from the underlying notifying set, such as a text longer than the item's room, is rethrown with the property, parameter and value prefixed.

Map bindings and same-set-name links live in the parameter's own memory area as a count plus fixed slots, not in a C++ container on the side, so the workspace remains the only holder of state. In set_map, binding a property again reuses its slot. I write the name first, so a map name that does not fit the room throws before the property number or count changes. A count outside 0..capacity is reported as a broken table, and a full table throws. add_same_setname_parameter ignores a handle that is already listed, so loading twice does not fill the list; a full list throws. The readers get_map and getSameSetNameParameters clamp the loop to capacity instead of throwing. activate and initSetValue write directly through workspace_->setItem, so no listener is told. initSetValue sets both Set_Value and Value.

Alongside this, the enum gains the missing items plus the count, slot and room constants. The schema lists all of them, deriving each text room from the next item's offset where they are adjacent. The header declares the new members and documents the catalogue.

Tests should cover these cases:
- Lookup is exact-case, and the handle for a name is handle + item number.
- set with "1.5", " 2 " and "" stores 1.5, 2 and 0.
- "abc" or "1.5" into an integer item throws and leaves the item unchanged.
- An int value beyond INT_MAX throws.
- Parsing does not change under a comma-decimal locale.
- An overlong text throws.
- An unknown name stores nothing.
- Rebinding a map keeps the count, a ninth distinct property throws, and an overlong map name leaves the table untouched.
- Adding a duplicate handle is a no-op, and the 65th handle throws.